The codec and the parameter form read fixed-role registers (rated speed, teeth, sensor type, averaging, trigger level, cut-in frequency, bad-pulse time) from hard-coded register numbers. These can drift from the parameter table. The roles should follow each parameter's row in the table, so that the two cannot disagree.

Right now the header keeps a codec_reg namespace of literal addresses, for example ReferenceSpeed = 4008 and Teeth = 4001, most with a comment naming its control (txt_rated_sp, txt_teeth and so on). The parameter table already knows every row's block and offset, so these numbers duplicate it. If a block moves or an offset changes, the codec quietly reads the wrong cell. The fix is to derive each role register from the table by control name, computed once and cached. The roles that have a table row move to that lookup. OffsetVoltage and LatchForceMask have no row in the list I am deriving, so they go to the reg:: constants, which I expect come from the block table header. That means the codec source and the form need that include.

A missing name would resolve to -1, so a test should pin every role register to RegisterOfName for its control. I will cover the per-output limits too, checking that outputs 2 to 5 sit two registers apart. The device simulator's cfg:: constants get the same check. The file-local Cell helper is going away, and whichever header provides Cell still needs a look.